On a 1280×1024 screen with the four-by-three scene shape, the backdrop loads its full-resolution level 0 even though level 1 is still at most twice the size it is drawn at. This wastes texture memory and bandwidth on 5:4 monitors. That screen should get level 1, as other screens get the smallest level that meets the rule.

The rule the tests express is that each screen gets the smallest mip level of the backdrop image that is still no more than twice smaller than the area it is drawn into. For 800×600 with FourByThree, where the window is already 4:3, the answer is 1. For 1280×1024 the answer is 0, which looks wrong. A 5:4 window is taller than 4:3, so the 4:3 scene should be limited by the width and letterboxed top and bottom, which gives a 1280×960 area. I suspect backdropLevelFor sizes the scene from the window height instead, or otherwise overestimates the drawn area when the window is taller than 4:3, and that this pushes the choice to level 0. I still need to confirm that in the sizing code.

The fix belongs in how the FourByThree drawn rectangle is derived: fit the scene inside the window on whichever axis limits it. I don't want a special case for this resolution. Exact 4:3 windows and wider windows should keep their current levels, and WindowAspect results should not change at all. The existing expectations for 800×600, 640×480, 1920×1080, 3840×2160 and the 152×112 preview must still hold. The test should pin 1280×1024 FourByThree to level 1.